Double-clicking a web link label opens its page in the browser twice. A user who double-clicks out of habit gets two browser tabs or windows for one link. A double-click on the label should open the page exactly once. Single left clicks must keep opening it, and other buttons or a drag released outside must keep doing nothing.

LinkLabel opens its page in mouseReleaseEvent when the release completes a click that mousePressEvent started. It does not override mouseDoubleClickEvent. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double-click starts a fresh click. The release that follows then opens the page a second time. One fix would be a time-based guard in the release handler. That would duplicate the platform's double-click detection and misfire on deliberate quick repeats. The simpler fix is to override mouseDoubleClickEvent and just accept the event, so the second press never starts a click. The first press and release have already opened the page. I still need to check that the release handler's click condition stays false when no press preceded it. The class comment should also say the page opens once per double-click.

The test has to drive the double-click through the window handle, so the platform produces the real press, release, press-as-double-click, release sequence. Sending a lone synthetic event to the widget would not reproduce the bug. After the earlier single click, the test should see exactly two openings of the home page. A wait afterwards confirms that no third opening arrives late.